The panel's first frame is slow to appear. Every dialog and the instrument link are built before the main window can paint, even dialogs the user never opens. The main window should show at once, and the link and remote control should come up after it is on screen. Dialogs should be made only when first needed.

Today TPanelProgram holds ConnectionForm, DataForm, AboutBox, SpeedForm and RemoteForm as plain members. All of them are constructed with the program. Making the connection window opens the link when auto-connect is on, so the first frame waits on dialogs and the link. I am turning these members into accessors that make the dialog on first call, kept in unique_ptrs declared after MainForm. The connection and remote windows are started once the first frame is shown. The first-frame hook is just a deferral; every call site that already touches a form still gets a fully made one.

This file's remote-control tests now need RemoteForm() and ConnectionForm() calls in place of the members. Here the test calls KeepPortmapperAlone before FormActivate. The accessor makes the remote form on demand at that point, and the test expects it to be made but not yet listening. So the runPort test's check that the server is not listening before activation still holds. After activation the port should still match. The other test and benchmark files need the same renames. A new test should check that no QDialog exists before show, and only the connection form afterwards.